Two things in MainForm are still incomplete. Incoming calls from numbers not in the address book never get a name from the reverse-lookup plug-ins, even when one is selected for the country. Automation clients also have no dependable point at which to register on the session bus. Unknown callers should be named through the selected plug-in and then the plug-ins for the number's country. Automation should become reachable only after the main form has loaded successfully, never after a failed load.

MainForm already owns the reverse-plug-in collection in m_reversePlugins and the cmbReversePlugin option. It can validate plug-ins and fill the list, but it has no operation that actually queries them. The incoming-call pipeline gets its hooks through seams(), so it probably has nowhere to ask for a name. I don't want MainForm to hold the dispatch logic itself. I'll add a ReverseLookupDispatch member and give it three things: a getter lambda for m_reversePlugins (that pointer is a unique_ptr reset during loading, so the dispatcher must not capture a raw pointer up front), the combo option, and a logging callback. The member sits after m_reversePlugins so the referenced members already exist when it is constructed. A thin QueryReversePlugin forwards to it, and the MainForm constructor wires m_incoming's QueryReversePlugin seam to that forwarder. The dispatcher has to cope with a null collection before plug-ins load.

For automation I'll add a RegisterAutomation entry to MainFormParts. loadSequence calls it through callIfSet right after m_loaded becomes true, so a load that aborts early never publishes objects on the bus, and it runs before connect-on-start. In main the Automation object is created before Form_Load and presumably fills this part. Program tests should pin down three things: a reverse lookup naming an unknown caller, the bus name being served after load, and the program still running when automation is off.